The same line-splitting logic is copied in several places: the spin edit's item resource reader and the text-file line reader each carry their own loop. A text held in memory should split exactly as files do, from one shared place, and that splitting needs tests that pin its behaviour down.

Today the spin edit keeps its own SplitLines in an anonymous namespace for its items resource. ReadTextLines repeats the same loop inline after decoding a file. Both treat CR LF, LF and CR each as one line end, and neither adds an empty line after a final end. Nothing ties the two copies together, so a fix to one could easily miss the other. I'm moving the function next to TextLineReader and JoinLinesCrLf as os2::SplitLines. The spin edit then calls it through the TextFile header, and ReadTextLines assigns its result to *lines. Keeping the behaviour exactly as it is matters, because resource items and file lines should keep coming out the same.

The tests need to pin down the edge cases. An empty text gives no lines. A last line without an ending is still kept. CR LF counts once, while a lone CR or LF counts once each. Empty lines between two ends are kept, but a trailing end adds no empty line, so "\r\r\n" gives two empty lines.